The panel only really works with a mouse, at one fixed size. Pressing Space or Return on a command button, using a keyboard shortcut (Esc for Stop, Ctrl+S for Send, Ctrl+Q to close) or a screen reader's press action should behave exactly like a mouse click, including the left-click event the program's callbacks expect. A double-click must not send a command twice. Tab should visit the controls in reading order. Scrolling over an unfocused drop-down must not change the port. When the window is enlarged, the extra room should go to the chart, and its legend and the title texts should always show in full.

Today the control event filter posts kEventLeftClick only from a left MouseButtonPress or MouseButtonDblClick on an enabled push button, and the clicked signal posts kEventCommit. So Space on a button produces a lone commit, and the existing test even pins that down. Callbacks written against the mouse sequence, left click then commit, see something different when the operator uses the keyboard. A double-click is worse: its second press goes through MouseButtonDblClick, raises a second left click, and the button probably emits clicked again. On top of that, a push button outside a dialog ignores Return.

My fix is to let the clicked handler decide. If the button was not activated by a mouse press, it posts the left click itself before the commit. The filter records which button the mouse last pressed in a QPointer. It clears that record on the release, but queued, so that the clicked signal emitted during the release still sees the mouse press. I could instead synthesise the left click in the filter for each key, but that would miss shortcuts and accessibility actions, which never pass through the filter as key events on the button. Hooking clicked covers every activation path at once. MouseButtonDblClick on a button is now swallowed, and Return or Enter in a KeyPress calls click().

In the tests, the "space on a button" row now expects a left click followed by a commit. I am adding rows for Return on Stop, the Esc shortcut, the Ctrl+S shortcut of a dimmed Send (no events), Ctrl+Q raising kEventClose with control -1, and an accessible pressAction. I am also adding a click followed by a double-click and a release, which must give exactly one left click and one commit. Shortcuts probably go through animateClick, which holds the button down briefly, so the pressKeys helper waits until no push button is down before the events are read. The accessibility row waits the same way. The shortcuts, their tooltips and the focus policies live in other code that still needs a look. That includes a wheel event over the port combo without focus producing nothing, and arrow keys on the combo opening its list rather than changing the value.

Tab order gets its own test. Starting from the port, Tab must visit the control ids in the listed order and come back round to the port. The radio group for the target must count as a single stop, with arrow keys moving between RAM and EEPROM and Space selecting. The test also checks that Stop's tooltip ends in "(Esc)".

Resizing needs the panel to use a layout instead of fixed positions. That is why the title test stops comparing label positions. It now checks the 18 and 12 point sizes, that the two labels do not overlap, that each is wide enough for its text, and that the contrast is still at least 7:1. The grab is scaled to the widget size so that pixel coordinates match on high-DPI screens. The new resize test opens the panel at 1000×624, resizes it to 1400×900 and flips between the raw and normalised charts. It asserts that no control is below its minimumSizeHint and that every legend item lies inside the plot at no less than its minimum width. At the end, the chart must have grown by exactly 400×276.

For the legends, StripChart gets a fitLegend that counts how many item widths fit in the chart width less 20 pixels, and wraps columns-first at that count. It reruns on resizeEvent and after rebuildGraphs, and triggers a full redraw only when the wrap actually changes.